The step engine is capped today by a count of work units, converted from the full row's estimated updates at a single fixed pace. A unit costs anywhere from a few to tens of nanoseconds depending on the machine. So on a slow machine, an instance the steps give up on can cost much more than the full row would have alone. On a fast machine they are cut off early. The steps' allowance should instead be a fixed share of the full row's estimated time on the machine actually running. That bounds the worst-case overhead wherever the library runs.

Right now `choose_row` sets `choice.limits` for the steps as the full cost in updates, divided by `work_worth` (100, or 30 when the dense row streams), and then divided by `budget_share`, which is 40. The comment on that constant justifies it by a unit of work measuring 4 to 30 ns, so that unfinished instances stay within about 5% of the full row alone. That holds only if the machine's pace of steps relative to the full sweep matches the pace it was tuned on. The work count is a proxy for time, and the proxy's rate varies several-fold across machines. That variation is the root of the overshoot.

I want the budget to be time. The planner doesn't run anything, so it can't measure pace. What it can do is record what the time estimate needs. That is the full way's work: `dense.updates` for the dense sweep, or the bits' word count when the bits win. It also needs whether the dense row streams from memory. I'll carry these in `row_choice` as `full_work` and `full_streams`. Where the steps actually run, the caller combines that work with the machine's measured pace for the chosen full way. It scales by three for a streamed row, divides by `steps_time_share`, and passes the result as the new `nanoseconds` field of `steps_limits`. The engine checks the clock against it before merges. For the bits I need the raw word count, not `bits_updates`, which has the factor of 10 folded in. So I hoist `bits_words` out and assign it to `full_work` alongside `updates` and `row_bytes` when the bits are chosen.

I could have kept `budget_share` and just retuned it, or made the work cap machine-dependent by some calibration at planning time. Retuning only moves the error to different machines. Planning-time calibration puts measurement into what should be a cheap, deterministic decision. Keeping the work cap as a second, looser bound is still worth it, though. I now divide by `steps_time_share` (16) instead of 40, so at the measured pace the work cap coincides with the time cap. On a machine whose steps run slower, the clock trips first. The work cap keeps a deterministic ceiling in case the time estimate is off. I'll rewrite the comment to say that, and drop the old constant, since the share now lives with `row_choice` in the header.

Edge cases come from the early returns. When the total weight fits, the choice is `none`. In the few-items branch, where `certain_work` and `certain_bytes` pass, the steps get unlimited work and cannot run out. In both, `full_work` must be 0 so that no time limit is imposed. The caller only sets nanoseconds when `full_work > 0`. The `none` return has to spell out `0, false`. The base `choice` is initialised the same way, so that the certain-steps return carries zeros, because `full_work` is only assigned on the general steps path.

Callers and aggregate initialisers of `row_choice` elsewhere will need the two extra members. The engine needs a clock and a pace estimate. Its struct initialiser grows, and `merge` must also refuse when the coming work would run past the time. Those parts go with this, but this file only supplies the inputs.

Tests should pin down three things. With zero nanoseconds, the engine gives up once it first reads the clock, after at most a few hundred units of work, on instances whose free run is long. With ample time, it answers exactly as with no limit. Anything in between either solves exactly or gives up, never a wrong total. The planner's choices themselves should be otherwise unchanged, apart from the work cap's looser divisor.